Today the --port option of pelvarctl names just one board, so running a verb on several boards means one invocation per board. Users want to name every board, or a comma-separated list of boards, and have the verb run on all of them at once. Output must show which board each result came from, in both text and JSON modes, and the exit status should reflect the worst result.

ParseCommandLine currently hands getopt_long a private argv, stops at the verb with '+', and resets optind to 0 on every call. That is fine with one caller. getopt_long, though, keeps global state (optind, optarg and its internal permutation bookkeeping). Once several boards are worked on threads and each may parse its own command line, two parses can interleave and corrupt each other. Rewriting the parser to avoid getopt would be a much larger change. I'd rather serialise it with a function-local static std::mutex held by a lock_guard for the whole parse. Parsing is cheap, so the contention does not matter, and the comment should say why the lock is there.

The usage text needs a "--port all|N,M,..." entry. It should explain the "COMn: " line prefix, the "port" field in each JSON object, and the worst-wins exit status. The port-name helpers ParseComPortName and PortEntryFor come from elsewhere and probably drive the list parsing. Tests should pin down that "7" and "COM7" are accepted within 1..255 and that anything else is rejected. They should also check that concurrent ParseCommandLine calls each return the right result.